Three of our result-writing source files each carry their own private copy of the small helper that appends a table row, fills its fields and posts it when it goes out of scope. The copies have already drifted: the integer setter takes `long long` in one, `int64_t` plus an optional overload in another, and plain `int` in the third. I want a single shared helper that all of these writers use. Every row must keep the same columns and values, so fixes and new field types land in one place and the files cannot drift apart again.

In this file the anonymous namespace defines `TRow`. Its constructor calls `Append()` on a `TTable`, and its destructor calls `Post()`. It offers chainable setters. `S` writes a string only when the value is non-empty. `F` writes a float. `I` takes a `long long` and narrows it with `static_cast<int32_t>` before calling `SetInteger`. `B` writes a boolean. It is used in two ways. One is as a temporary that posts at the end of the full expression, as in `AddError`, `AddReport`, `WriteSumKEZ`, `WriteSumKLG`, `WriteSumREG`, `WriteSumESTRow` and `RecordEvent`. The other is as a named local that stays open while helpers such as `AddGroup` add more columns, as in `WriteSumStructure`, `WriteLoadsRow` and the `writeRow` lambda.

The balance/system writer has a near-identical copy. Its `I` takes `int64_t`, and it has an extra overload taking `std::optional<int>` that leaves the column empty when the value is absent. The assessment file's copy takes a plain `int`. Nothing here needs three versions. The copies exist only because each file grew its own, and the integer overloads prove they are already diverging. The fix is to move the helper into a shared `data/row_writer.h`, name it `TRowWriter`, and have all three files include it. The other option would be to keep the local copies and just align their signatures by hand. That would leave three places to keep in sync, so a single header is the better choice.

The shared type must be the union of what the callers rely on. That means the same append-on-construct and post-on-destroy behaviour, and it must stay non-copyable. `S` must keep the empty-string skip, because error and report rows and optional text columns depend on an empty value leaving the column blank. `I` needs a 64-bit integer overload that narrows to 32 bits the way two of the copies do now, plus the `std::optional<int>` overload. Overload resolution is worth checking. A call with a plain `int`, such as `I("Nr", eventNumber)` in the assessment writer, converts to `int64_t` by a standard conversion. It should therefore beat the user-defined conversion to `optional<int>`, so it stays unambiguous. In this file, `nr` and `run.EventCount` go through the wider overload. Whether `int64_t` is `long` or `long long` on a platform probably makes no difference there, but I will confirm their types compile cleanly. `B` and `F` are unchanged.

In this file the work is mostly mechanical. I delete the local class, include the header, and rename each use. That includes the `AddGroup` parameter type, which now takes a `TRowWriter&`. The temporaries must stay temporaries, so rows still post at the same point. The named locals must stay named, so `AddGroup` and the conditional `Typ` column in `WriteSumStructure` still write into the open row before it posts. The other two files need the same rename, including `CollectorAreas` in the balance writer. The new header itself needs `TTable`, `<optional>`, `<cstdint>` and `<string_view>`, and I still need to check that the build picks it up.

One edge case is ordering. With the temporaries, posting happens at the semicolon. Anything in `RecordEvent` that reads back from tables after the event row relies on that, and a shared destructor keeps it. Another is the missing-column path: `SetString` and the other setters return values that are discarded with `(void)`. The shared writer should keep ignoring those results rather than start throwing, or a renamed column would break output that currently just stays blank.

A test should build a small table and write rows through the shared writer. It should check that each row lands only after the writer goes out of scope, and that an empty string leaves the column null. It should check that a null `optional<int>` leaves the integer column empty while a set one stores its value, and that a 64-bit value is narrowed as before. A regression check comparing the result tables before and after would confirm that the field values are unchanged.